The compose page lets the user trim each clip's picture, but the clip's own sound keeps its full range. Trimming a video to 2–6 s leaves its sound at 0–8, so the sound plays 2 s early. Each clip needs a check box saying whether its sound follows the picture's times. The box is ticked for the clip's own sound and cleared when a separate sound file is chosen.

The dialog framework builds widgets from templates in buildItems. The switch on ItemKind covers push buttons, edits, auto radios, group boxes, labels and others, but it has no check box. The compose page template can't declare a link box until the framework can make one. I am adding an AutoCheckBox kind that becomes a QCheckBox with the item's caption. Its clicked signal is wired to OnCommand(id), the same way radios report commands, so the page's addCommand handlers run when the user ticks it. I use clicked rather than toggled so that programmatic setChecked from DDX_Check doesn't fire the command back into the page.

The check box caption should also go through fitCaption, like labels and radios, so long text such as "Sound follows the picture's times" isn't clipped. The enum in the header needs the new value, and the page adds DDX_Check bindings. A test should pin down that the box exists as a QAbstractButton, that clicking it copies the picture's times into the sound boxes, and that choosing another sound file unticks it.